The C++ sources don't follow one consistent layout. In this fuzz target, and in several other files, switch case labels sit flush with the `switch` keyword, while newer code indents them. Some one-line function bodies and long boolean returns also wrap differently from the formatter's current output. Running the project's formatter over these files should change nothing, so that real edits aren't buried in whitespace noise in review. Reformat the file to match the agreed style without changing what the fuzzer does, which paths it exercises, or what it checks.

The fuzz target builds a fake drive under `root`, resolves and opens DOS paths taken from the input, and checks that nothing lands outside the root. The logic lives in `Inside`, `Link` and a `switch` on `(flags >> 1) & 3` inside `LLVMFuzzerTestOneInput`. The `switch` has four arms: read, search, the create/delete sequence, and the whole-file write with a read-back. None of that is wrong. The problem is layout. The case labels sit at the same depth as `switch`. `Link` puts its whole body on the same line as its signature. `Inside` breaks its return expression after the second `&&` and aligns the rest under the opening parenthesis. The files changing alongside this one show the same style in other places: unindented case labels, single-line `if`/`else if` pairs with bodies, and hand-aligned trailing comments. Together these suggest the formatter settings moved and the sources were never re-run through it.

My approach is to apply the formatter's current output and make no edits by hand. The case labels move one level in from `switch`, and each arm's body moves with them, including the braced blocks for case 2 and `default`. `Link` gets a normal multi-line body. `Inside` breaks right after `path == root ||` and keeps the whole parenthesised size/prefix/slash test on one continuation line. I could hand-tune these spots to look nicer, but the formatter would then fight those edits on the next run. The point is that the formatter has nothing left to change afterwards.

The main risk is a reflow that changes meaning. In `Inside` I need to confirm the grouping is unchanged: `path == root`, or else a longer path whose prefix equals `root` and whose next character is `/`. Only line breaks should move, never parentheses. In the `switch`, every arm has to keep its `break` and its braces. This matters most for case 2 and `default`, which declare locals (`file`, `bytes`, `r`, `saved`) and need their own scope. `UseBeneathFallback(false)` and `return 0` after the `switch` have to stay outside it. The arms for case 0 and case 1 each hold more than one statement, so they stay multi-line. Elsewhere, some short arms collapse onto one line under the same rules.

The same reformat touches other files. These include the session runner's exit-status handling, the UTF-8 helpers, the text-dump reader, the DOS file tests and the script runner's `TakeSteps` `switch`. I'll run the formatter over the whole tree in one go rather than patching files one by one, so every file ends up under the same settings. The case-label indent and the short-arm collapsing in `TakeSteps` probably come from the same configuration. I still need to check that the config file itself is in the state those outputs assume.

There is no behaviour to pin down beyond "unchanged". The fuzzer and the unit tests should build and pass as before. Ideally a check runs the formatter in verify mode over the sources and fails on any difference, so the layout can't drift again.